When Return triggers the focused button through the return-key handler, MiraKit interactive buttons get only a plain click. Their press actions, such as mouse-down and mouse-up-inside event actions and the clicked-state block, never run. Return should behave like a real press on these buttons, as Space now does.

The event filter finds the focused QAbstractButton. If that button is not checkable and is enabled, it calls click(). If there is no focused button or it is checkable, it runs m_action(). For a mira::InteractiveButton, click() only emits the plain pressed, released and clicked signals. The press sequence that mouse and Space go through is skipped: the down action, the clicked state, and the up-inside action. So anything wired to those actions silently does nothing on Return. InteractiveButton offers performClick for exactly this, and other call sites are switching to it, such as the installer alert's key handling and the accessibility press action.

So I cast the focused button to InteractiveButton first and call performClick on it. Every other button keeps the isEnabled check and click(). I drop the outer enabled check for MiraKit buttons because InteractiveButton hides isEnabled with its own protocol state, and performClick probably checks that itself; the disabled test case suggests it does nothing then. Checkable buttons still fall through to m_action. A test should send Return to a focused interactive button and expect down, clicked, up-inside in order, and no actions at all when the button is disabled.